The main form's widget test builds its own copy of the "real main window over fakes" setup. It has its own in-memory store, fake prompts, sound, clock, high score dialogs, seed and window size. The game-window fixture that lives in the setup-dialog test helpers does the same work. The two copies can drift apart, and the fixture sits in a helper meant for dialog layout checks. I want one shared fixture that any widget test can reach, and I want the main form test to use it, so the window's test setup is defined in one place.

Right now MainFormTest derives straight from testing::Test. Its constructor calls EnsureApp and seeds the "Main Form" Max, Width and Height values for 700 by 500. It then fills MainFormServices with its own prompts, sound, clock and `dialogs`, uses seed 7, shows the form and EXPECTs the window to become active. The destructor closes the form without asking. The GameWindowTest fixture in the shared widget-check header does almost the same thing. The differences are that it names the high score fake `highScores`, it ASSERTs activation inside OpenWindow, and its destructor tolerates a form that was never created.

So GameWindowTest goes into its own header, together with the includes it needs: controller, fakes, memory store, session, io functions, qt_app and main_form. The widget-check header shrinks back to child lookup, showing a dialog, layout checks and screenshots. MainFormTest then derives from GameWindowTest and opens the window in SetUp instead of the constructor. That placement matters because ASSERT_TRUE inside OpenWindow only aborts the test cleanly from a void function, and SetUp is the documented spot for that. I keep the Key helper, which sends a key click to the focused widget, local to this test. The one test that reads the high score fake switches from `dialogs.asked` to `highScores.asked`. Its expectation of exactly one offer for a level game in progress stays as it is.

Other files need attention too. Anything that relied on the widget-check header pulling in the game fixture or its includes must now include the new header. The new high score dialog test drops its private Find, Indexed, SaveScreenshot and ExpectNothingClipped helpers in favour of the shared widget checks. The indexed Child overload builds the "name(index)" string itself. The existing main form tests are the check: the stored-size test, the closing test and the rest should pass against the shared fixture, with only the closing test's fake renamed.